The "Laden" picture dialog opens with only JPEG files visible. A user whose picture is a PNG, BMP, WebP or HEIC has to notice the filter box and switch it before their file shows up, although the program reads all of these formats. The dialog should start with a filter that shows every picture the program can read. The single-format filters and "alle Dateien" should stay available after it.

Today the picture dialog builds its name filters from a fixed local list. It holds JPEG, PNG, BMP, WebP, HEIF and "alle Dateien", and the dialog selects the first entry. So on opening, the dialog narrows to *.jpg and *.jpeg only. Each entry is written as a shown text followed by the patterns it actually filters by. That keeps the visible caption readable (comma-separated) while the dialog gets space-separated patterns. The fix is a leading combined entry, "Alle Bilder", that lists all seven extensions in the same two-part form. It is selected by default, and the single formats and "alle Dateien (*.*) (*)" follow it, so there are seven entries in all. Rather than extend the private list here, I want the dialog to take its filters from one shared place describing the readable formats. The help text and the dialog can then probably agree on which formats are supported instead of drifting apart. That means new code for the formats, and the dialog calling it instead of its own list.

The test for the dialog currently checks that each filter starts with its expected caption and that JPEG is selected. It should now pin down the exact strings. It should check seven filters, and that the first is the full "Alle Bilder" entry with both caption and patterns. It should check that PNG sits at index 2, that the last entry is "alle Dateien (*.*) (*)", and that the selected filter reported is the caption alone, without the trailing patterns. The preview checks for the turned JPEG and the WebP stay as they are.